The RTA bar curve and the hex-dump formatting are each written out by hand in several places: the simulator, its tests, the command-line monitor and the output helpers. The copies can drift apart, and some print hex in upper case while others use lower case. The library should provide each rule once, and every caller should share it, so that levels and log text agree.

This header declares rta_bar_height, which computes 128 * ((v + 32768) / 32768)^10. The monitor's bar_height repeats the same curve. rta_generator::frame inverts it inline with pow(f, 0.1). hex_of formats bytes as upper-case "DF 00 0A" through snprintf. The library now documents the curve in the meters header with wRtaLevel, wRtaBarHeight and wRtaValueOfLevel, and its link header gains wFormatHex, which writes lower case. Keeping a private copy here would only be a third version of both rules. So I drop the rta_bar_height declaration and its definition, switch the generator to wRtaValueOfLevel, and rewrite hex_of on top of wFormatHex. I size the buffer at 3n+1 so the empty case still fits the one byte needed for the NUL. I update the hex_of comment to note the lower-case output.

Other callers have to move too. The sim test computes 128 * wRtaLevel(v). The monitor's rta_line uses wRtaLevel, and output's hex_text goes through wFormatHex. wDumpBuffer formats in chunks so it needs no allocation. Tests should pin down that wRtaValueOfLevel returns -32768 at a level of 0 or below, and that it clamps high levels at 32767. They should also check wFormatHex's exact text, its -10 result for a buffer that is too small, and the empty input.